When a calculation is accepted but the input data is only partly read, the warning can slip out of view. It is easy to miss that the input was incomplete. The lower message pane should stay visible whenever an accepted run leaves warnings. It should hide again after a clean run.

In the test, the sample input gets a trailing "конец" line, so the run goes through and lands on the "Результаты" tab. It also produces a second message in Memo4 saying the data was not fully read, after the "Идёт расчет" line. What I want is for isLowerPaneShown() to be true in that case, so the user actually sees the warning next to the results. The pane's visibility probably needs to follow whether the accepted run added anything beyond the progress line, rather than only whether the run failed. I still need to look at where the run handler decides to show or hide the pane.

The test should pin down three things. The active tab is the results. The pane is shown. Memo4 holds exactly two lines, with the expected prefixes. Then comes the reverse edge case. Reopening the sample asks about the edited input, and I answer No, so the edited input is dropped. A clean rerun must hide the pane again, so the warning state does not leak into the next run.